The sync engine writes each change as its own commit. That is slow when many changes are queued. Batching them is wanted, but documents in one commit share their "Updated" timestamp, so receivers could apply them out of order. Several changes should go in one commit, and their original sending order must still be recoverable.

Today TSyncCmd's constructor, for OnSyncDocReceive, and FromPayload make a TSyncDoc whose id comes from CreateAutoID. The worker holds a single fProcessingCmd and writes it as one commit. Once the worker writes several commands per commit, they all carry the same Updated value, so the receiver needs a second key to order them. The document name is that key, but only if ids grow strictly in sending order, and a fresh auto id does not promise that. So the GUI thread keeps fLastSyncID and passes NextSyncID's result down, which means TSyncCmd and FromPayload take an optional syncID that defaults to empty. Empty still means a new auto id, so other callers keep their behaviour.

The ordering has to happen on the GUI thread in MakeCommand, where commands are created in sending order. Ordering on the worker would be too late. The edge cases sit in NextSyncID. An auto id may sort at or below the previous one, and then the function increments the previous id in byte order within the push alphabet. If every character is already the last one, it appends a character instead. A test should check strict growth over many calls, the all-last-character case, and that an empty previous id returns a plain new id.